A picture file ending in .png is classed as not loadable, so PNG files are refused. Other code, IsImageFile, already counts PNG as a picture. PNG files should be recognised (letter case ignored) and load like GIF, BMP and JPEG. Other extensions such as .tif should still be refused.

Today ImageKindOfFile upper-cases the extension. It maps .JPG and .JPEG to ikJpeg, .GIF to ikGif and .BMP to ikBmp, and it gives ikNotLoadable for anything else, .PNG included. The header says these values are the ones the program stores. So I give PNG a new enumerator with the next free value, 4, and I do not reorder or reuse a value: GIF, BMP, JPEG and NotLoadable keep 0 to 3, and anything stored keeps its meaning. Folding PNG into an existing kind would also misreport what the file is. The header comment should say PNG is loadable, as IsImageFile already treats it.

Code that switches on TImageKind, or that picks a loader from it, probably still needs a look so it handles ikPng and does not fall through to "not loadable". The tests should pin down that c.png now loads, that "x.PNG" gives ikPng in any case, and that another extension (a .tif, even one holding PNG data) is still refused.